Placing an obstacle means calling clearanceAt for every candidate spot, and each call walks the rim, every living zibber and every obstacle from scratch. With many tries per spawn this is slow. Spawns should be cheaper while picking exactly the same spots as today.

Today clearanceAt(world, x, y) returns the exact distance from a spot to the rim, to every living zibber and to every obstacle. A spawn that tries spot after spot repeats the same per-shape setup each time, such as segment direction and squared length, and it always finishes the full minimum even when the spot is already too close. My plan is to collect the shapes once into a vector of ClearanceShape, with discs as ex = ey = 0 and segments with lengthSquared precomputed. The vector lives in Scratch as shapes, so no allocation happens per spawn. Then clearanceAbove takes a floor and may stop early once the running minimum reaches it. I keep clearanceAt because other callers probably still want the exact value.

The contract is loose on purpose. Above floor the result must equal clearanceAt bit for bit. At or below floor it can be any value that is not above floor, or NaN, so callers must reject with "not greater than floor" and never with "less than". Segment projection should reuse clampUnit so that zero-length segments behave as they do in innerEdgeDistance. Tests should compare clearanceAbove to clearanceAt over many random spots and floors. They should also check that spawn results are unchanged.